Adding a few far outliers to a built index in an insert or a small batch can leave ordinary vectors unfindable, not only the outliers. An outlier that lands high in the graph starts routing descents at once. Because it lies nearer to most vectors than the nodes their descents pass, searches for a whole region of a cluster can end beside it, where their beams cannot get back into the cluster. The current follow-up check only looks at nodes with a single incoming link, so it misses these. After a small batch, every stored vector should still be found by a search for itself.

Today `link_node` adds back-links from the chosen neighbours on every layer from 0 up to the node's top. A new node of level 1 or more therefore joins the upper-layer descents as soon as it is linked. The `routes_descents` comment relies on `look_for_lone_linked` to repair what such a node breaks. That function collects the live nodes with at most one incoming link and runs `keep_findable` on them. That covers a node cut off by one re-routed walk. It does not cover a descent that now ends in the wrong region, where many well-linked nodes become unreachable together. Only a look for every node, which `make_findable` does, finds those.

So I want a new node to stay out of the descents until a full pass follows. `link_node` and `link_impl` get a `routes` flag. When it is false, back-links are written on layer 0 only, and the node's own upper lists are still filled. `update_vector` passes true, since `make_findable` follows a moved routing node there. Insert paths should pass true only when `make_findable` follows or the node becomes the entry. I still need to check each caller in the insert code. A new `route_unrouted` marks every slot that appears in some layer-1 list. Then, for each node that has layer 1, is not the entry and is not marked, it adds that node to its upper-layer neighbours' lists through `add_link`, up to min(level, `max_level_`). This also picks up nodes whose upper links were all pruned. `make_findable` calls it first, before its early return for metrics that do not keep last links, so routing still happens for them. Routing before the look means the look sees the final descents.

Once nothing new routes outside a pass, `look_for_lone_linked` has no job left, so I remove it and trim the `routes_descents` comment. Delaying routing until `note_unchecked` reaches its threshold should only cost some search quality in the meantime, because layer 0 already names the node.

The small-batch reachability test should fail on any missed vector, not only on outliers, and it should say which kind each miss is. It should keep many runs, because a miss happens only now and then.